When an entry the show reads at a fixed size, such as "presents.raw", is the wrong size, the program carries on today. A short file is read partly, and the missing bytes are treated as black. The program should instead stop at once with a clear message giving the entry's name, its actual size and the size expected, the same way whether the entry comes from the loader data file or from a plain file. This turns corrupt or mismatched data into an obvious failure rather than silent garbage.

Right now the loader functions, LoaderLoad, LoaderLoadOrDie and LoaderLoadPart, read whatever is there. The plain-file part read fails quietly when the file is missing, when the seek fails, or when the read comes up short. So a 300-byte presents.raw gives a palette whose tail stays black, and the current test pins exactly that. I want a check of the size the show needs, done before any bytes are read, at each load entry point. It looks up the size in the loader directory when a data file is open, or asks the filesystem otherwise. It calls GUError with "NAME has N bytes instead of M" on a mismatch. An entry that is absent is left to the existing missing-file handling, so the no-file case still reads as black. LoaderLoadOrDie only needs the check on its plain path, because its open path goes through LoaderLoad.

The sizes belong in a table of their own that the forge test can compare with its manifest. That way the two cannot drift, and entries of varying size (modules, objects, recordings, plus a few any-size readers) are named on purpose. The logo test should keep the missing-file black case. It should then write a 300-byte presents.raw and expect the exit message with 64768.